When a packaged movie is compressed (a CWS or ZWS SWF), the player opens a window whose size has nothing to do with the movie. The frame rectangle is read straight from the bytes after the 8-byte header. For compressed movies those bytes are zlib or LZMA data, so the width and height come out as noise. Most movies in the wild are compressed, so this hits nearly everyone. The window should fit the movie's real frame size whether it is stored uncompressed, zlib-compressed or LZMA-compressed. The extracted movie file must stay byte-for-byte as packaged.

ExtractMovie writes the movie's bytes to tempMoviePath_ through platform::writePrivateFile and then returns kRectBytes bytes copied from just past the 8-byte SWF header. It zero-fills whatever lies past the end. That is right for FWS, where the RECT sits there in the clear. For CWS and ZWS, everything after byte 8 is compressed, so ReadFrameSize parses compressed data as a RECT. The fix belongs in ExtractMovie. The file written to disk stays untouched, and only the returned rect bytes should come from the decompressed body.

I only need the first kRectBytes of output, so I won't decompress the whole movie. I stream into a buffer of exactly that size and stop. For CWS that means inflateInit and one inflate call with Z_SYNC_FLUSH: once avail_out hits zero it just stops, which is what I want. ZWS is trickier because the SWF layout isn't the .lzma alone format. It has a 4-byte compressed length at offset 8, five property bytes at 12, and raw LZMA data from 17. liblzma's raw decoders would make me decode the properties by hand. It's simpler to build a 13-byte alone header from the five properties plus eight 0xff bytes ("size unknown") and feed that to lzma_alone_decoder, then feed the data from offset 17. I give the decoder a 64 MiB memory limit, which should be plenty for any dictionary a movie uses.

Edge cases: a truncated or corrupt stream should not throw or read past the input. I start from a zero-filled buffer and ignore the return codes after setup, so bad input gives a partial or zero rect, matching how the FWS path already treats short movies. I only take the compressed path when the movie is longer than the 8-byte header. The ZWS branch also bails out when the movie is 17 bytes or shorter, before touching the properties. Both zlib and liblzma need to be linked, and the build files probably need checking for that.

The test should build one movie with a known 320×240 frame. It should pack it three ways: as-is, with the body zlib-compressed under a 'C' header, and LZMA-compressed and rearranged into the ZWS layout. For each, it checks that ReadFrameSize on ExtractMovie's result gives 320 by 240. It also checks that the extracted temp file still equals the packaged bytes.